When convert_to_mat writes into a folder that already holds a gt.mat from an earlier run, and this run has no ground truth, the old gt.mat stays next to the new data.mat and metadata.json. Nothing tells the user that it no longer matches them. Also, when a regular file sits where the output folder should be, the error only says "File exists" and does not explain the cause. Both cases should name the problem plainly: warn about the leftover label map, and say that the path is a file, not a folder.

Today `save_outputs` prints the check for data.mat and metadata.json and stops there. A gt.mat that is already in the folder is correctly left alone, but nothing is said about it. I'll check for it after metadata.json only when `in.gt` is empty. If `io::join(out_dir, "gt.mat")` exists, I print a ⚠ line that names that path and says it is left from an earlier run and this conversion has no ground truth. I warn and keep the file rather than delete it, because removing a file the user never asked us to touch is worse than a stale one. In the save test, the expected printout gains that line after metadata.json, and gt.mat must still read back empty.

For the folder error, `makedirs` currently throws the raw errno whenever `mkdir` fails and the path is not a directory, which gives only "[Errno 17] File exists: '...'". I'll route EEXIST and ENOTDIR through a helper. It walks up to the first existing part of the path. If that part is the folder itself, the message gets "(it is a file, not a folder)". If it is a parent, the message names that parent as the file. Otherwise the failure is reported as no permission to create files. Other errnos keep the plain error. The same helper backs a `check_out_dir` that runs before any pixel is read. The test pins the exact EEXIST text for a regular file used as the folder, and checks that a path under that file is still refused with a WriteError.